Listing a directory works, but all of it is packed into the filesystem's readdir handler: asking the phone for the file and directory names, splitting the reply, dropping names that are not plain single components, and logging each dropped name once per directory. Nothing else can reach that logic, and it cannot be tested apart from a mounted filesystem. I want fetching a checked listing to be one self-contained piece that readdir, and later other callers, can ask for. It must keep exactly the same filtering, logging and error results, so that users see no difference in behaviour.

Today `readdir` takes a `SessionRef` from `phone_` and returns `-EIO` if there is none. It then calls `GetFiles` and `GetDirectories` in that order. Each reply is a slash-separated buffer, which `splitNames` turns into a vector, skipping empty components, and which is released with `FreeBuffer` whenever the length is positive. A negative length ends the whole call with `listingRefusal(phone_, session, path)`. The names then pass through `korvex::is_plain_name`. A file name that fails that check is reported through `refused`. A directory name that fails is reported too, unless it is "." or "..", which drop out silently because the mount adds its own. `refused` keeps a set keyed by directory, NUL and name, guarded by `refusedMutex_`, so each bad name is noted only once.

None of that is about FUSE. Only the part after it is: remembering the listing in `meta_` and feeding names to `filler`. Because the fetching and checking sit inline, I can't reuse them for another operation that needs a directory's contents, and I can't test the filtering without a running mount. I'll move it into its own unit, declared in a new header, with a small result holding `files` and `dirs`. A `Listings` member on the filesystem will replace `refusedMutex_` and `refused_`. It exposes a `fetch(phone_, path, listing)` that returns 0 or a negative errno, which `readdir` can return unchanged.

I could have just lifted the loops into a private method of `Filesystem`. That would leave the refusal set as filesystem state, though, and would keep the logic untestable alone. An owning object carries its own once-only memory and mutex. FUSE calls `readdir` from several threads, so the mutex has to go wherever that set goes. `Filesystem` no longer needs `korvex.hpp`, because `is_plain_name` is only used by the moved code. `splitNames` leaves this file too. I still need to check whether `escapedName` and `note` are used anywhere else here before I touch their includes. I'll leave them alone for now.

The behaviour has to match exactly. `fetch` must take the session itself and give `-EIO` when there is none. It must keep files before directories. It must hand a negative length to `listingRefusal` with the same arguments. It must skip `FreeBuffer` when the length is zero, and keep the asymmetry that "." and ".." are only silent among directories. The new unit will need access to `phone_`'s session type, `GetFiles`, `GetDirectories`, `FreeBuffer`, `listingRefusal`, `note` and `escapedName`. `listingRefusal` is probably a free function in this file today, so it may have to move or be declared somewhere shared. The build rules need the new source added.

The rest of `readdir` stays as it is. It keeps the length check against `kMaxPath`, which still returns `-ENAMETOOLONG`. It still calls `meta_.rememberListing` on every call, now with `listing.files` and `listing.dirs`. It still adds "." and "..", then directories, then files. It still merges the pending names through the `shown` set so nothing appears twice.

Tests for the new unit should fix these points. Splitting ignores empty components, including leading, trailing and doubled slashes. Plain names come through in order. A non-plain file name and a non-plain directory name are both dropped and logged. Directory entries "." and ".." are dropped without a log, but the same names among files are logged. A repeated bad name in one directory is logged once, while the same name in another directory is logged again. A failing lister yields the error from `listingRefusal` and no partial result. A missing session yields `-EIO`.